The mixer view-model is one large class that holds the track controls, the WAV file list and the popup-menu texts. That makes it hard to work on and to test. Split it into focused parts, and keep every caller's behaviour the same. This includes the project commands that fill the file list's track-info groups.

Today the ProjectCommands constructor gives the file list a trackParameters callback. That callback calls ListTrackParameters directly on ctrls_.Model(). Once the view-model is split, the per-control state (Control, SetText, TrackCount, ListTrackParameters) sits behind Controls(). WAV list building moves behind Files(), and the info texts behind Menu(). This call therefore has to go through Controls(). I could keep a forwarding ListTrackParameters on MixerViewModel so nothing outside changes. That would just rebuild the wide interface the split is meant to shrink. So I route each caller to the part it actually uses.

The lambda still captures this and runs when FillTrackInfoGroups is called, as it does now, so the order and the result should stay the same. The same rewiring is needed in MixerFieldsHost, in ConnectMixerToMainWindow and in the window tests. Other users of the old model methods probably need a look too. A test should check that the track-info groups still list the same parameters as before the split.